The computer's battle planner decides its move step from the cards in hand alone and pays no attention to the buffs on its front character. A front character that is rooted cannot move, yet the planner still chooses to move away and marks the MOV cards it would spend on that. The planner should weigh the front character's buffs when it plans the move. A rooted front character should rest and keep all its cards, so the AI does not commit cards to a move it cannot make.

The planner's move step, as the existing test pins it down, reads the hand in hand order. With distance 2, a MOV card and a spear-plus-DEF card, it returns kMoveAway and marks card 3. That choice never asks whether the front character is allowed to move. The buffs live in the script layer, and the planner can only see them through the phase events, by way of buffsOf(side, slot). So the move step probably needs to ask for the computer's front slot and treat a kBuffRooted entry as ruling out every move except resting. The exact shape of that check in the planner still needs a look.

For the test I want the fixture to supply buffs without standing up scripts. I will put a small subclass over RecordingPhaseEvents that overrides buffsOf. It returns a configurable list only for the computer's slot 1 and an empty list everywhere else, so every existing test keeps seeing no buffs. HandFixture then holds this subclass in place of the plain recorder. Because battle is built with events, the planner sees the same object.

The new test deals exactly the hand that moves away in the earlier test, adds a rooted buff, and expects kMoveRest with neither card 3 nor card 4 marked. That shows the buff alone flips the decision and that no cards are spent on a move the character cannot make. The existing test already checks that card 4 stays unmarked there. This way both tests assert the full mark state of the hand, and the contrast between them is explicit.